The Data page of the clone wizard offers every source table for row copying, including tables the Tables page will not create. A pick made there has nowhere to go in the new database. The Data page should offer only tables that will be created. A table dropped from the Tables page and later put back should return as it was, offered or picked, so the user's choice is not lost.

Right now TFrame_select_data's LoadList fills srcList from the listing query, and from then on nothing connects it to Frame_select_table1's selection. A deselected table stays offered, or stays picked in dstList, and the data pass would try to copy into a table that does not exist. I could filter the listing query, but that means a reload, and every pick is lost whenever the Tables page changes. Instead I keep two lists, setAsideOffered_ and setAsidePicked_, in the frame. Each time, I move items between the visible lists and these lists by object name, in both directions.

The return value lists the picked tables that were just set aside, so the caller can log them. It should follow dstList order, which is why I reverse the names after the backward scan. LoadList has to clear both set-aside lists, or a new source would inherit stale tables. The header needs <set>.

Tests should pin down a few things. A picked table that is dropped and then re-added comes back picked. Repeated calls with the same set move nothing. Reloading empties the set-aside lists.